The test helper header has its standard includes out of alphabetical order, and the `LaufeBewacht` signature breaks its parameters at a width that does not match the rest of the code. The header should follow the project's include ordering and line-wrapping conventions, so formatting checks and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the test helper, `<future>` and `<thread>` sit right after `<cstdlib>`, ahead of `<ctime>` and `<fstream>`. That breaks the alphabetical order the rest of the include block follows. I am moving each one to its sorted place: `<future>` after `<fstream>`, and `<thread>` after `<string>`. `LaufeBewacht` currently puts `ManualClock* uhr = nullptr` on the first line. I am rewrapping the signature so the first line ends after `StandardVerbindung& connection`, and the clock pointer and `pauseMs` move together to the continuation line. The matching constructor declarations and the `RunGeschuetzt` lambda in the other files get the same narrower wrapping, so the formatter probably now uses a shorter column limit.

Nothing semantic moves. Default arguments, parameter order and the function body stay as they are, and reordering standard headers cannot change meaning here. No new test is needed. The existing tests that call `LaufeBewacht` should still compile and pass, and running the formatter again should produce no further changes.